A few test lines in the prediction tests cram a loop or `if` header and its long body onto one line. That runs past the width the rest of the test code keeps and reads poorly. Wrap them to match the project's formatting, with no change in behaviour.

In `CosineOfPeriodEight`, the zero-crossing loop puts the `if (future[t - 1] < 0 && future[t] >= 0)` test on the same line as the interpolated `upCrossings.push_back(...)`. In `MatchesTextbookLatticeOnNoisyResonances`, the loop that compares `d[i]` against `ReferenceBurg`'s `expected[i]` with `ASSERT_NEAR` and a tolerance of 1e-6 carries its streamed context message on the same line. Both lines are probably too long for the column limit the formatter enforces. The FFT unit tests need the same wrapping of long `ASSERT_NEAR` lines and of the one-line `Bound` helper.

I'll move each body onto its own indented line beneath the header, as a formatter would. I won't add braces, which would be a style choice beyond what the formatter does. The conditions, the crossing arithmetic, the tolerances and the message text stay exactly as they are, so no new test is needed. The existing tests should still compile and pass.